When a comment's answer is lost and the list is read again, a comment that did reach the service is still treated as unconfirmed. The count, the success message and the field clearing never happen, and the user may send it twice. A reread list that shows the comment should count as success.

Today the feed comment page confirms a comment only in the add callback. That callback inserts the row, bumps feed_->totalComments, toasts label_success_comment and empties editText_. When the answer is lost, sendGuard_ moves toward a reread, and the next list only calls sendGuard_.listRead(true). Nothing checks whether the text is now there, so a comment that arrived looks unfinished.

I am moving the success steps into commentAdded, which both paths share. A new listArrived asks sendGuard_.awaitsList() before calling listRead. When a lost send is pending, it compares how many of the user's own rows say the sent text now, via CommentRows::ownSaying, against the count taken when the send began. Keeping that count in a SentText member handles identical earlier comments. Matching on text alone would not. The signed-out branch of loadData bumps listGeneration_, so a stale list cannot pose as the answer. Tests should check that a reread showing one extra matching row counts once, and that a list without it leaves the guard unsure.